The editor's name/surname search test only uses short names, mostly Turkish strings with multi-byte letters. It never checks prefixes longer than eight bytes, which is the size the search compares in one step. A mistake in how the search carries on past the first eight bytes, or in how it handles a leftover tail, would therefore go unnoticed. The test should also cover longer names that share a long common prefix and differ only after the eighth byte, so that search keeps matching exact byte prefixes, case-sensitively, at every length.

The test SearchMatchesBytePrefixesCaseSensitively fills the editor with seven records. Their names are short: "Şükrü", "ŞÜKRÜ", "Şu", "Ş", "şükrü", "Şükrü"/"Al" and "Ali"/"Özen". It then runs query cases and checks the matching ids. Every name fits within eight bytes, and the only longer query, the nine-byte "Şükrüx", can match nothing, so a match that steps past the first eight-byte chunk is never exercised. That path is where off-by-one mistakes are likely: comparing a whole chunk when fewer bytes are left, or stopping after the first chunk.

I'll add two records, "Abdurrahman" and "Abdurrahim", both with surname "Kaya". They get ids 7 and 8 and share the eight-byte prefix "Abdurrah". This is better than lengthening the existing Turkish names, because the split point becomes obvious and easy to check by counting bytes. The empty-query case must now expect "0 1 2 3 4 5 6 7 8". The "A"/"Al" case still matches nothing, since neither Kaya record has a surname starting with "Al".

The new cases cover each side of the boundary:
- "Abdurrah" with "Kaya" is exactly eight bytes and must return both, "7 8".
- "Abdurrahm" is nine bytes and differs from "Abdurrahim" only at the ninth byte, so it must return only 7.
- "Abdurrahim" with surname prefix "K" returns 8, which mixes a long name query with a short surname query.
- "Abdurrahmanx" is longer than every stored name and must match nothing, so a query running past the end of a name is not treated as a match.

I reformat the arrays one entry per line so the comment explaining the long names sits next to them.